Drawing textured triangles with no fog, no blending, and texture colour and alpha used unmodified is slower than it needs to be. This is probably the most common case, such as sprites and plain textured walls. Every four-pixel group still goes through the full per-channel path: widening each texel to eight-bit channels, testing alpha per lane, and packing back to the 16-bit target. That costs frame time in exactly the draws that matter most. I want this case to run faster, with output that stays bit-for-bit identical to today's, including depth writes and both alpha-test polarities.

In the textured path, QuadShader gathers four texels into a vector, splits them with Channels into separate r, g, b and a lanes, and hands them to Finish. Finish applies colour and alpha multipliers, fog, blending and the alpha test against alphaLow_ and alphaHigh_ (flipped by invert_), then packs back to 16 bits and writes the pixels and, if depthWrite_ is set, the depth. When kFog and kBlend are off and the setup has colourFromTexture, colourMulIsOne, alphaFromTexture and alphaMulIsOne all true, most of that work does nothing. The pixel is just the texel in another layout, and the alpha test depends only on the texel's single alpha bit.

The texel layout implied here has alpha in bit 15, red, green and blue as five-bit fields below it, and a 5-6-5 target. So I can build the output in one step. I shift bits 5 to 14 left by one, which puts red in the top five bits and green in bits 6 to 10. I keep blue in place. I fill green's new low bit from its top bit, texel bit 9 moved down to bit 5. That is what the general path produces when it widens green to eight bits by repeating its high bits and then keeps the top six. This claim needs checking against Channels and the narrowing in Finish before I rely on it.

For alpha, the texture alpha can only be 0 or 255, so the test result for each value is fixed per triangle. I compute both once in the constructor with the same unsigned wraparound comparison, (alpha - alphaLow) <= alphaSpan, XORed with alphaInvert. Per pixel, I take the alpha bit, spread it across the lane with a shift left by 16 and an arithmetic shift right by 31, and select between passOpaque_ and passClear_. That beats keeping the general path and only skipping fog, because the channel split and repack are the real cost. It also beats building a table per texel, which would add memory traffic for a two-way choice.

The fast path has to keep the existing coverage and depth semantics. The incoming pass mask is ANDed with the alpha result. If no lane survives, I return early without touching row or depthRow. Otherwise I load the four old pixels, blend the new ones in by lane with Select, narrow, and store back. Depth is written the same way, only when depthWrite_ is set. The new members go between depthWrite_ and invert_, in the same order as the initialiser list, so construction order matches. The plain_ check sits right after the texel gather and before Channels, so untextured spans and every other textured configuration keep their current path.

A test should render the same triangles with this shortcut and through the general path and require identical colour and depth buffers. It should sweep all 65536 texel values, including both alpha states and green values whose top bit is set and clear. It should cover alpha-test ranges that accept 0 only, 255 only, both and neither, with alphaInvert on and off, and depth writes on and off. It should also include partially covered quads, to confirm that failing lanes keep their old pixel and old depth.